Several C++ sources in the square bar and square file code, and their tests, have drifted from the project's formatting style. Some lines run past the column limit. Some aligned table initializers have uneven padding. Some wrapped call arguments are mis-indented. Some short accessors are split over several lines when they would fit on one. The files should match what the formatter produces, so that later behavioural changes are not buried in whitespace noise and format checks pass.

In this test file the `for` loop in ThePaletteHasTwoColumnsAtAPitchOf525Twips puts its body on the same line, and that line runs past the column limit. The lambda passed to `QObject::connect` in AClickRaisesGotClickedBeforeTheChoiceChanges is indented to an arbitrary column instead of lining up under the first argument. The first row of the `cases` table in CanHoldAnswersByTheLowestSlotOfTheIndex lacks the extra space that aligns `{1, "Motel", ...}` with the column below it. None of this affects what the tests check. It is purely a mismatch with the formatter's output, which the other files share: padded case tables in the square file tests, one-line accessors such as `At` and `GetFile`, and rewrapped throw expressions in `SquareBar`.

I want the fix to be exactly what the formatter emits rather than hand edits. Any hand tweak that disagrees with the tool would be undone on the next format run. So I apply the same reflow everywhere and make no semantic edits. The case values, the expected booleans and the loop bounds stay the same. The risk is accidentally changing a literal while realigning a table, so I compare the value sets before and after. No new test is needed. The existing SquareBar and square file tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.